Reading values from the input file does far more copying than it needs to. Reading a list of bolt distances splits the same text twice, copies each item into its own string, and builds every piece of every possible error message on each call, even when the value is fine and no message is ever shown. Checking an entry count builds the full list of key names just to count it, and resolving a named reference copies the name before looking at it. Large inputs with many parts pay for all of this. The values read, the checks made and the message texts must stay exactly as they are.

Today `Values::List` does its parsing work more than once. It asks `Items(section, key, list.size())` for a vector of owned strings. It then reads the raw value again through `RawValue`, falling back to `k.textFallback`, and splits that text a second time with `splitItems` only to count the entries. After the number loop it builds `s`, `name`, `written`, `asked` and `n` unconditionally. That means two copied strings, a call to `visibleText` and two `std::to_string` calls, all made before it is known whether any refusal will be reported. On the ordinary path, where the list is complete and all pitches are positive, every one of those strings is thrown away.

My plan is to split the text once into a vector of `std::string_view` and use that both for `present` and for the items passed to `NumberRule`. The views point into `text`, which already views either the file's stored value or the fallback in the key spec. The function already keeps `text` alive as a view across the whole body, so no new lifetime risk appears. I need to confirm that `NumberRule` accepts a view. I also need to confirm that `Items` did nothing beyond splitting, such as trimming or reporting, that `splitItems` does not also do. If it did, the numbers or messages would shift, and I will check that before dropping the call.

For the messages, I will build the argument strings inside each refusal branch: `ListShort`, `PitchNotAbove0`, `LastNotAbove0`, and the `LastDistanceTaken` note. Each branch either returns or runs once, so building the strings in place costs nothing extra on those paths and nothing at all otherwise. I would rather not cache them lazily behind a helper, because repeating a few constructor calls is plainer than adding state. A short comment will say why the words are made only when needed. The exact arguments must stay the same, including `visibleText(given.value_or(""))` for the pitch case, which deliberately differs from `visibleText(text)` elsewhere.

`Values::Entries` compares the count against `ini_.keys(section).size()`, which builds a vector of names just to measure it. I will add a counting query to the ini class that walks the section's lines and counts each non-comment line that is the first occurrence of its key. That matches what `keys` documents: file order, first spelling, no duplicates. It should return 0 for a missing section, as an empty `keys` result does today. The two must not drift apart, so I will document the new query as counting what `keys` would name.

`Values::Reference` goes through `Text`, which copies the value into a `std::string` before it is even tested for emptiness. I will read it as a view instead and make a string only for the `NamedMissing` message and the final return. This assumes `hasSection` takes a view, which I need to check. In `Text` itself I will look up the spec first and then use it as the fallback. That gives the same result. The only difference is that the spec lookup now comes before the raw read rather than after, which matters only if `spec` reports something on an unknown key.

Tests should show that outputs are unchanged. A complete list should give the same numbers. A short list, a zero pitch, a non-positive taken last distance and a taken last distance should each produce the same reason code with identical arguments. The entry count should reject values just above the number of distinct keys when a section has duplicates and comment lines, accept the exact count, and treat a missing section as zero. A missing or empty reference should behave as before.